The window tests each carry their own copies of the same helpers: reading a control's text, closing a window for good, running the event loop until the application quits. Some already rely on a shared helper header and others do not. Everything should come from one shared window-testing support. This file's quit test, the source view's, should use it too, so that fixes land in one place.

This source view test includes WindowTestSupport.h. Its last slot, quittingClosesTheWindow, calls WindowTestSupport::runUntilQuit with a lambda that calls App()->Quit(), expects exit code 0, and then checks that Close() succeeds and the view is no longer visible. The shared helpers are being gathered into WindowTesting, which also picks up the text-reading and close-for-good routines that other tests duplicate. The version-check test already includes WindowTesting.h, and the trace window test is dropping its hand-rolled dismiss-timer loop in favour of WindowTesting::runUntilQuit. So here I only need to repoint the include and the one call site. The behaviour stays as it is.

I'm not inlining the loop in this file, because that is exactly the duplication being removed. The data inspector test is identical and gets the same two edits. Any other file that still names WindowTestSupport needs a search. The geometry and settings tests drop that include, so it is probably no longer needed there. The test itself should still pin down exit code 0, and that the window closes for good while the application quits.